Saving an edited package XML part rewrites everything around the root element. Line breaks after the declaration, comments, processing instructions and trailing white space get lost or changed. Parts should keep those bytes exactly as read, so that an edit changes only what was edited and diffs against the original stay small.

Today `savePart` writes the whole part from the pugixml tree. That means the declaration, no indentation, the encoding the part was read in, and a byte-order mark when it had one. Anything pugixml does not keep verbatim in front of the root is normalised: CRLF after the declaration, white space between comments and instructions, and the white space at the end. I want `ParsedPart` to carry the raw prolog and trailing bytes, plus a flag saying they were kept. The parser then fills them, and `savePart` splices them around the tree's output for the root and anything after it.

Capturing the prolog is only sound when what I scan matches the nodes pugixml made. The scan has to work in UTF-8, Latin-1, UTF-16 and UTF-32 code units, and it has to skip a BOM. A document type or an unknown encoding makes me keep nothing and fall back to the old whole-tree save. Tests should cover CRLF, no declaration, a BOM with a comment and an instruction, a comment after the root, and a UTF-16 round trip.